A warning that a too-long stamp or text watermark is cut goes straight to the log each time the text is handled, so the window's preview and its export both tell the same thing, and a render can repeat it. Each such notice should be told once per document, and the text limit should also cover page-number watermarks.

Today `tellWhenWatermarkTextIsCut` in the drawing helpers is stateless. It compares `drawnWatermarkText(text)` with the whole text and, when the text is longer than `maximumWatermarkTextLength` (32767 code points), sends a warning through `log::message`. The export renderer calls it inside its main-queue block and the PDF output generator calls it while setting up the model. Nothing records that the warning was already given, so the preview and the export of one document both log it. I want the telling to go through the object holder, which probably keeps the document's notices, as a `textCut` kind. The export then copies `preview->notices` and does not repeat what the window already said.

That leaves no caller for the free function, so I drop it, along with the Log include in the helpers. `drawnWatermarkText` and the bound stay. I also update the bound's comment, since page-number watermarks are cut the same way. The PDF generator needs a second callback that gets the holder so it can tell through its scope. Tests should pin down that a text over the bound is still cut at a whole code point, and that one too-long text gives a single warning across preview and export.